The customer list is slow to open when there are many customers. It reads and sorts every field of every customer up front, even though only the rows on screen are ever seen. The list should open quickly and still show customers in the same Norwegian order as before. Address, city, phone and e-mail should still appear.

Right now HentKunderader selects all six columns and orders them with "collate nb". Each comparison of every row goes through the collation. It then copies every text into Listerader and calls komprimer at the end. Listerader::reserver only takes a rows count and a per-row character estimate, so a caller can't size the text buffer exactly. I want rows to hold only the name and the number. The other four columns should be read on demand by a callback that takes the ids to fetch and returns, in the same order, one QStringList per record, starting at the first column the rows don't hold. So this header gets an Etterleser alias, which means it needs functional and QStringList. reserver changes to take a total character count as a qsizetype, so the caller can size the buffer exactly and skip komprimer.

Listeutvalg needs an etterleser member. Listemodell probably has to call it when rows are shown, and that code still needs a look. A number that matches no customer should produce an empty list. NULL fields should come back as empty text. Tests should pin both of those down, and check that the order still matches the engine's "order by navn collate nb, kontonr", including names that are alike for a long stretch.